When the running program has used up every file descriptor it is allowed, a second launch that asks it to reopen is not accepted. Instead the listening socket stays readable and the program's event loop spins at full speed, burning CPU until a descriptor frees up. The request should wait quietly rather than busy-loop. Once a descriptor becomes free, the waiting request should still be accepted and acted on, so the user's reopen is not lost. A test should show that nothing is heard while descriptors are exhausted and that the reopen arrives afterwards.

Today InstanceServer::acceptPending loops on accept. It retries on EINTR and ECONNABORTED and otherwise returns on any failure. When accept fails because the process or system is out of descriptors (EMFILE, ENFILE, and probably ENOBUFS or ENOMEM), the pending connection stays queued on the listening socket. That keeps the socket readable, so the QSocketNotifier fires again immediately, acceptPending fails again, and the event loop spins. Nothing is lost, but the program burns CPU for as long as the shortage lasts.

I will handle those errno values by pausing. A new pauseAccepting disables m_notifier and uses QTimer::singleShot with a short delay (acceptRetryDelay, 100 ms) to re-enable it. I parent the timer callback to m_notifier so it dies with the notifier. I considered the trick of keeping a spare descriptor, closing it to accept and then dropping the connection. I rejected it because it throws the request away, and the user would lose their reopen. Polling with a delay keeps the connection queued, and it gets accepted as soon as a descriptor frees. Other errors still just return, as they do now. I need to add the QTimer include, the constant and the declaration in the header.

The test has to fake exhaustion inside the test process, since the server runs there. I open a client socket first and find the next free descriptor number by dup'ing and closing it. I lower RLIMIT_NOFILE's soft limit to one more than that number, then dup the client until dup fails, so every slot is taken. connect and send on the already-open client need no new descriptor, so the request lands in the backlog. I spin the event loop for 300 ms while the limit is hit. Then I free the fillers, restore the limit, and assert that no reopenRequested was emitted yet.

The test then pins down the recovery: waitUntil must see exactly one reopen. That proves the retry resumes accepting and the request was not dropped. The socket path comes from InstanceSocket::pathOf on serverName, which is why the test includes that header. Restoring the limit before any assertion that could abort keeps the rest of the suite unaffected.